The low-level minimize module's `lbfgsb`, `neldermead` and `fit` hand Python bare tuples. `fit` returns 23 positional values, so every caller in Velmora has to index by position: `r[14]` for y, `r[19]` for se, and so on. This is fragile, hard to read, and easy to get wrong whenever a field is added. I want these results to be named records whose fields can be read by attribute, with short docs for each field. They should still behave like tuples so existing unpacking and indexing keep working. The batched module's `fit` needs the same treatment for its per-problem rows and its bad-start reply.

Today `Call::result` builds its reply with `Py_BuildValue("(LsLLLd)", ...)`, giving status, message, nfev, njev, nit and fun. The single-problem `fit` builds a 23-item tuple from the format "(LLLLsLLLdLLiLLOOOOOOOdO)". Its order runs state, index, start_problem, the minimizer fields, start_nfev, hessian_nfev, the hessian_by_gradient flag, hessian_state, flat_count, then the arrays y, grad, hessian, cov_y, cov, se, flat, then edm and at_bound. The docstrings spell out the whole tuple, which shows how much a reader has to remember. Nothing ties a position to a meaning except that documentation.

A struct sequence is the natural fix. The batched module already returns a `RowsResult` from its lbfgsb and neldermead through a `PyStructSequence_Field` table and a `vlm::py::RecordType`, so the pattern exists. I reuse it rather than reach for a Python-side namedtuple or a dict. A struct sequence is still a tuple, so positional unpacking in current callers survives. It also gives attribute names and per-field docs, and it costs nothing in the C path. A dict would break every existing index.

I define two field tables at file scope. `run_fields` holds the six run values and `fit_fields` the 23 fit values, in exactly the order the build formats emit. The one rename is the second fit slot: it goes out as `out.index` but is named "element" to match what it means, the element of a refused start. Each table ends with the null sentinel. Two `RecordType` globals, `run_result` and `fit_result`, are created in `exec_module` right after numpy import, under the qualified names `Velmora._ckernels.optim._minimize.RunResult` and `...FitOutcome`. A failure there returns -1 from module exec. The return sites then wrap the existing `Py_BuildValue` call in `.from(...)`. I assume `from` passes a null through as an error and takes ownership of the tuple, as the existing batched use implies. I should confirm that in the helper. `Call::result` still returns early on `PyErr_Occurred()` and still overrides status with `VLM_LBFGSB_STOPPED` on a callback stop. Only the container type changes.

In the batched module, `fit` gets `fit_rows_result` with 15 fields, matching the `PyTuple_Pack(15, ...)` order. The bad-start reply gets `bad_start_result` with problem, element and reason. Those also need creating in that module's exec. While there, I untangle the `Py_END_ALLOW_THREADS if (...)` line that sits glued together on one line, so the macro ends on its own statement. All the docstrings drop the long tuple spelling in favour of the record name.

Edge cases are mostly about counts. The number of named fields must equal the tuple length exactly, or the conversion fails at runtime. So 6, 23, 15 and 3 must be checked against the formats. The message is built with "s" from `r.message` or an empty string, and that stays as it is. The Python wrappers in Velmora that index these results keep working. It is still worth a look whether any of them type-check for a plain tuple.

Tests should call each entry point and assert the result is an instance of the named type. They should check that it is still a tuple of the right length, and that key attributes equal their positional counterparts, for example `r.y is r[14]` and `r.at_bound is r[22]` for the single fit. A refused start should expose element and start_problem by name. The batched bad-start path should return `problem`, `element` and `reason`, and a callback stop should still show the stopped status through `.status`.